A report run that computes every panel board through the board screen leaves the calculation sheet changed afterwards. Its fields, combos, check and radio buttons, circuit list and refusals show whatever the last board computed left there, so the user sees edits they never made. Once a run finishes, the screen should look exactly as it did before.

Separately, breaker type, conductor type and installation method are checked the same way as phase and pole count.

The sheet page has no way to capture what it shows. A report run drives each board through the page, so it overwrites line edits, combo indexes, checkable buttons, the circuit list, the circuit buffer (Row() and Block().CircuitCount) and m_refusals. I'll give CBoardSheetPage a ShownState and SaveShown/RestoreShown pair that the screen's own ShownState wraps. Walking findChildren for QLineEdit, QComboBox and QAbstractButton is simpler and less fragile than listing every control id, and it also catches hidden fields like the supply type edit. That needs a forward declaration of QAbstractButton plus utility and vector in the header.

On restore, each widget's signals have to be blocked, or restoring would fire edit handlers and mark the board as edited. Radio buttons are the tricky edge: unchecking an auto-exclusive button does nothing, so I only set the checked ones and let the group clear the rest. Non-exclusive buttons get both states. Along the same lines, RefusePhase now covers breaker, conductor and method combos left with no selection, and its comment should say so. A test should check that the shown state comes back exactly after a run, with no edit flagged. Another should check that an unknown conductor or method in a stored row is named on the list and refused.